The ListMotion tests are split into small cases that each check one corner of a behaviour already covered by a neighbouring case. The rubber band and the pull past half the list's height are tested apart, and so are deceleration past an end and the grow mode's clamping. I want each related pair folded into a single test whose name says everything it covers. Every existing assertion and explanatory comment must survive unchanged, so nothing about the list motion is checked less than today. The same consolidation is happening across the other test suites.

Today `RubberBandAndSpringBack` checks the band factor at each end and the spring back to 20 after a tick. Right after it, `PullingOnPastHalfTheHeightMovesNothing` takes a table of ends, each with a jump, a further pull and the expected scroll after the jump. It checks that the further move returns 0 and the scroll stays put. Both are about what a drag does past an end of the list, so they belong in one case. The same holds for `DeceleratesPastAnEnd` and `GrowClampsInsteadOfBandAndSpring`. The second of these is the exception to the first: a growing list clamps instead of banding, springing back or braking past the end.

My plan is to move the body of the second test into the first, below its existing checks, and rename each merged test to say both things. That gives `RubberBandSpringBackAndPullingOnPastHalfTheHeight` and `DeceleratesPastAnEndUnlessGrowClamps`. The comment that headed each absorbed test becomes an inline comment where its block starts. That keeps the explanation next to the checks it explains. For the grow block I am writing a short new comment from the old test's name, since that test had no header comment. I could leave the tests separate and only share a fixture, but the cases share no setup beyond a fresh `ListMotion`. A fixture would add structure without removing anything.

The real hazard is names. Each merged body already declares `ListMotion motion`. The pull-past-half loop declared its own `motion` inside the loop, which would shadow the outer one. The grow block declared a second `motion` in the same scope, which would not compile. So the loop's object becomes `pulled` and the grow block's object becomes `grown`. Every call on them changes to match, including `press`, `move`, `scroll`, `set_borders`, `set_grow`, `rest`, `set_scroll`, `set_velocity`, `settle` and `clamp`. Nothing else in the statements changes, so each case still starts from a fresh object and the earlier state of `motion` cannot leak into them.

I also need to check the other local names for clashes. The rubber-band part uses `top` and `bottom`, and the loop reads its extents through `end.extent`, so the `End` struct and the `ends` array add no conflict. The deceleration part declares `top`. The grow part declares `all` and `long_list`. I still need to look over the whole deceleration body to be sure neither of those names is already taken there. The struct `End` now lives inside a function that also has other locals. That is legal, but it must not collide with anything the first part declares.

The assertions themselves stay exactly as they are. For the pull past half the height, the further move returns 0 and the scroll equals `after_jump`, with the jump streamed into the failure message. For deceleration, the velocity is -300 plus 609 times 0.1. For the grown list, settling 0.04 s from scroll -20 at velocity -500 ends at scroll 2 with velocity 0. `clamp` on `long_list` first reports a change and moves scroll to 100 - 3 - 500, then reports no further change. One thing might look worse: a failure in the earlier part could stop the later checks. Since these are `EXPECT`s and not `ASSERT`s, every check still runs and reports on its own.

This is the same treatment the layout, hardware key, element tree and font tests are getting. Those merged tests rename locals such as `tree`, `parent`, `canvas`, `plain` and `huge` for the same shadowing reason. So I am keeping the style consistent: combined names that list what they cover, comments moved inline, and distinct local names where scopes meet.